When a script request is refused from Python, the error text names options the way the command-line tool writes them, for example "--dbm0 5 is past full scale…", instead of naming the Python keyword. Python users should see the same message worded in their own keyword names, as other refused options already are.

Today the Python bindings' error translation turns a Script::RequestError into an argument error (when the code is E_INVALIDARG) or a COM error, and passes e.what() along unchanged. The library writes those reasons with tool spellings built in, such as "--dbm0 … with --dtmf-twist …", so Python users are told about flags they never typed. Option refusals that name options together already go through Option::Spelled with a lambda that calls Keyword. The fix is to have the library leave option names as placeholders in the reason, like {dbm0}, and let each front end spell them. So here I ask the error for e.Spelled(...) and give it the keyword spelling.

Instead of writing that lambda a second time, I pull it out into a small KeywordName function and use it in both places, mirroring ToolName on the CLI side. Errors that do not name options should presumably come out as before, but I need to check that Spelled passes them through unchanged. A test should raise a dBm0 past-full-scale refusal from Python and check that the text uses keyword names with no "--" and no leftover braces.